Adding a line to a log batch costs more than it should: every line copies its message into a scratch string, formats a whole line into another scratch string, looks up the local time again, and only then copies the result into the packed buffer. Batched logging should be cheap per line. Lines of one batch may share one timestamp.

Today Batch::Add copies pMsg into m_strMsg, has logfmt::FormatLine build the full line in m_strLine, and then appends a LineHead and a copy of m_strLine to m_strPacked. That means two copies per line, and FormatLine probably reads and formats the clock each time. Instead I format the time once, on the first line since the last Commit, into m_szTime, and set m_bTime. Then I write straight into m_strPacked. I reserve a zeroed head slot and append the line with logfmt::AppendLine, passing the raw pointer and length. Once the size is known, I memcpy the real LineHead over the slot. That removes both scratch strings. AppendLine and os::LocalTimeText have to exist alongside FormatLine.

The head is written with memcpy into the slot, not through a cast. Holding an offset rather than a pointer also matters, because the append can reallocate the buffer. Commit must clear m_bTime even when the batch is empty, so the next moment gets a fresh time. The fallback path through LogText still stamps each line itself. The header comment now says a batch carries its first line's time. A test should pin down three things: every line in one batch carries the same time text, a batch after Commit gets a new time, and each head's length matches its line with the bytes laid out exactly as before.